The phrase that counts left-out drawings and folders, such as "1 drawing and 3 folders", is built separately in two places: the directory search form's notice and the folder-walk message. Both copies have to match, and keeping them in step by hand invites drift. One shared way of producing this phrase is wanted.

Right now DirectorySearchForm::reportUndecodableNames builds a QStringList from leftOut.drawings and leftOut.folders. Each nonzero count becomes its own phrase, singular when it is 1 and "%1 drawings" or "%1 folders" otherwise, and the phrases are joined with " and ". undecodableText in the folder-walk code does the same thing with platform::UndecodableNames. The two copies are identical, so a wording or pluralisation fix would have to go in twice. The logic depends only on the struct's own counts, so I am putting it on UndecodableNames itself as a const counted() method instead of adding a free helper to one of the callers. Both callers then just pass counted() into their .arg().

The output has to stay exactly the same. That includes the "1 drawing" singular case, the order of drawings before folders, and an empty string when both counts are zero. reportUndecodableNames already returns early when leftOut.isEmpty(), so it never hits the empty case. undecodableText has no such check, so whether its callers guard against empty input is worth a look. I am only rewrapping the notice text across its two source lines, not changing what it says. A test should cover counted() for drawings only, folders only, both together, singular versus plural counts, and both counts at zero.